Our tests check results that may hold an error in several different ways. Some write `ASSERT_TRUE(x) << x.error().to_string()`. Others write a bare `ASSERT_TRUE(x)` or `EXPECT_TRUE(x)`, which prints nothing useful when it fails. Error cases go through a `HasError` helper that only reports true or false. When a calibration, simulation build, fixing insert or context initialisation fails, the reader often cannot see which error came back. Every test should check success and expected failures the same way, and every failure should print the carried error. This test file for calibrated simulations needs to follow that too.

In this file, success checks on result values come in two forms. `TakesTheHullWhiteSchedule` and the two context-initialisation checks stream `lgm.error().to_string()` or `initialised.error().to_string()` after `ASSERT_TRUE`, so their failure message is useful. The fixing insert and the two `view.ensure_simulation` calls in the shocked-volatility test are bare `ASSERT_TRUE`. If one of those fails, gtest reports only that an expression was false, and the error kind and message are lost. That gap is the problem. The checks that do stream the error also each repeat the same `.error().to_string()` call.

I am fixing this with a single assertion macro, `ASSERT_OK`, together with `EXPECT_OK` and `EXPECT_ERR` for the other test files. These live in `support/result.hpp`, which this file now includes. The other option in the code is to add `<< x.error().to_string()` to every bare check. That still asks each author to remember it. It also does not work for temporaries like `view.ensure_simulation(kIndex)`, because you cannot stream the error of a temporary without evaluating it twice or binding it first. A macro evaluates its argument once and prints the error on failure, so the call sites stay one line.

There are edge cases. Some results carry a value, like `lgm`, which is later dereferenced through `lgm->sigma_schedule()`. Others, like the fixing insert, are probably void-valued results. The macro has to accept both, and it should only test truthiness and read `.error()` on failure. It must stay a fatal assertion where `ASSERT_TRUE` was, so that the later `lgm->` and `built.at(...)` lines are not reached after a failure. Plain boolean checks stay as `ASSERT_TRUE`, such as `built.at(kIndex).calibration_records`, because they are not results. The same goes for `EXPECT_TRUE` on `cube_shocked`.

Several other test files move the same way. The simulation builder tests drop `HasError` in favour of `EXPECT_ERR(got, kind, message)`. The pricing context tests and the snapshot tests swap their fixture inserts to `EXPECT_OK`. Whether `HasError` has other users, and can go away completely, still needs a look across the test tree. I should also confirm that the macros can be used inside helper lambdas and non-void fixture functions. `EXPECT_OK` is used inside `acme_fixings`, which returns a value, so the expect form must not try to `return`.

This change does not alter behaviour in the code under test. The checks should pin down the same facts as before: `LgmRateModel::from_configuration` succeeds and takes on the Hull-White schedule, `initialize` builds three simulations, and `ensure_simulation` rebuilds only what is affected. The support header itself deserves a small test that a failing result's error text reaches the gtest message. That is the whole point of the change.